Today the window's choices, such as fullscreen, size and integer scaling, exist only as command-line options, and every run starts from them again. Players want these choices kept between runs in a settings file. They want a way to point the game at another settings file, and a way to start over from the defaults. Options given on the command line should still apply for that run on top of whatever the file says.

Right now WindowOptions means "how the window is shown". Its defaults are what the game does with no options, and a 0 x 0 size picks one from the desktop. CommandLine carries only the action, the window options, the record and play paths, and an error. Once a WindowSettings comes from a settings file, the options stop being the whole truth and become requests laid over it. I'm keeping WindowOptions as the parsed command line and adding WithOptions(fromFile, options). Rather than letting SdlWindow read options directly, it turns on fullscreen or integerScale only when they are set and replaces the size only when both width and height are above zero. A flag that is off never turns off something the file has on. Fields that no option names, such as pauseMark, pass through untouched. SdlWindow's options constructor can then go through WithOptions with default settings.

The parser needs --settings FILE. It should share the "needs a file" check with --record and --play, so a missing or empty argument is a usage error. It also needs a bare --reset-settings. Both belong in the usage line and the help lines. Tests should cover that WithOptions with empty options returns the file unchanged, that full options override width, height, fullscreen and integerScale while pauseMark stays, that the new fields parse, that "--settings needs a file" is reported, and that the help names each option. How main loads and saves the file still needs a look.